Several tests check that a file was left untouched by comparing its contents and modification time. Those checks are flaky on file systems that round timestamps coarsely. They also miss a rewrite that goes through a temporary file and produces the same bytes. I want one reliable way for tests to say "this file did not change."

Today the "unchanged file" assertions mix contents with lastModified. The resave test compares the contents and a QDateTime. The ini resource test backdates the file by a day and compares seconds since the epoch. The snapshot helper stores the modification time in milliseconds plus a SHA-1 of the contents. The ini collector appends an ISO timestamp. On coarse file systems two writes inside one tick can share a timestamp, so these checks can pass when a write happened. Backdating also depends on setFileTime working. Rewriting through a temporary file and a rename replaces the inode. So I'll have the shared test helper call stat and return the inode followed by the file contents.

The helper returns an empty array for a missing path. A directory gives its inode plus whatever ReadFile yields for it, probably nothing. In the snapshot that is fine, because changes inside a folder show up as entries of their own. Every caller moves to this helper, and the declaration in the header gets a comment explaining the intent. The tests should pin down that a no-op resave keeps the same inode and bytes.